Committing an import ends the whole application if a reviewed row in the pending file no longer makes a login. This can happen through a fault in the reader or because the file was replaced while the review was open. The commit should instead refuse with the error already used when the list the page chose from has changed. Nothing should be added to the vault or written to disk. The rest of the app should keep running.

Today `import_commit` rebuilds each chosen login from the pending workbook's sheet through `mapping::credential_of_row`. If the sheet is missing or the row yields nothing, it calls `fatal("a reviewed row no longer makes a login")`. The assumption behind that is that the sheets stay exactly as reviewed. A broken assumption about user-supplied input should not bring the process down, though. It means the page chose from a list that is no longer this one, and the function already reports that case as `AppError::Kind::ImportListChanged` when an index runs past `reviewed_rows`. So I return the same failure. That lets the `base/fatal.hpp` include go from this file. I also rewrite the comment so it says what a missing credential means. The rows are checked before the store mutex is taken, so failing there leaves the vault untouched.

While I'm here, the block that takes the state mutex, finds the `OpenVault` and grabs `vault_to_save()` repeats what `change_master_password` and `save_entry` do. I move it into one `open_vault_to_save` helper on `Core` that requires the store mutex and takes an optional change to apply under the state mutex. All three callers then share it. Here the call passes `Locked` and keeps a reference to the returned pointer. The test should review a file, empty the pending workbook through the state, and then commit index 0. It should expect the list-changed error and confirm that nothing reaches disk.